The crash reporter's symbolised stack is too thin for release builds. When the compiler has folded small functions into their callers, each frame names only the outer function, so the code that actually crashed is hidden. The reporter also has loose edges. It opens whatever module paths a dump lists, even when a path is a device or a pipe. It may let the debug-info library contact a debuginfod server. It accepts any number of stack and module lines. I want inlined frames named with their source lines, module files read only when they are regular files, no network access, and bounded parsing.

Today `SymbolisedStack` parses the dump with a file-local `ParseDump`, which fills private `Frame` and `Module` structs. It reports each absolute module path to libdwfl with `dwfl_report_elf` and a descriptor of -1, so the library opens the path itself. Modules whose build id no longer matches are set aside. Each frame is then printed as one line: the ELF symbol plus offset, the `file:line` from `dwfl_module_getsrc`, and " in " followed by the module name. Nothing looks at DWARF scopes, so inlined code is invisible. Any path in a dump is opened as given. The parse loop has no cap on how many frames or modules it keeps.

For inlined frames I will use libdw directly. `dwfl_module_addrdie` gives the compilation unit and bias, and `dwarf_getscopes` at `pc - bias` lists the enclosing scopes innermost first. Each `DW_TAG_inlined_subroutine` scope becomes one output line. The order of updates matters. An inlined frame stands at the current file and line, which starts as the line-table answer. Its `DW_AT_call_line` and `DW_AT_call_file` then become the location for the next frame out. After the loop those values belong to the real function that contains everything. The ELF symbol line comes last and uses that final file and line. Call files are resolved through `dwarf_getsrcfiles`, and the index is checked against `fileCount`. For names I prefer the linkage name through `dwarf_attr_integrate` and demangle it. That call follows the abstract origin to the names the inlined DIE itself usually lacks. Otherwise I fall back to `dwarf_diename`, then to "??". If `dwarf_getscopes` fails it returns a negative count, the loop does nothing, and freeing a null `scopes` is harmless. Every line printed after the first repeats the `#i 0x…` prefix so that all the lines for one address are grouped together.

For module files I will open them myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keep the descriptor only if `fstat` says it is a regular file. Opening in nonblocking mode means a FIFO cannot stall the open. I hand that descriptor to `dwfl_report_elf`. libdwfl takes ownership only on success, so when it returns null I have to close the descriptor myself. A stat before open would leave a gap in which the path could change, which is why the check runs on the open descriptor instead.

To keep libdw away from debuginfod, I will unset the `DEBUGINFOD_*` variables, starting with `DEBUGINFOD_URLS`. This happens at the top of `SymbolisedStack`. I will also expose the function so a caller can run it early, probably before other threads start, because `unsetenv` does not mix well with concurrent `getenv`. That caller still needs a look.

`ParseDump` moves out of the anonymous namespace and works on `DumpFrame` and `DumpModule`, with the local names kept as aliases. It stops as soon as frames exceed `kMaxDumpFrames` or modules exceed `kMaxDumpModules`. Because the test is "greater than", a list can hold one entry past the limit before the loop breaks. The header has to declare these types, the limits, `ParseDump` and `ClearSymbolServerEnvironment`, and I need to check it.

Tests should pin down several things. Parsing must stop at the bounds. A FIFO or `/dev` path in the module list must be skipped without blocking. The environment variables must be gone after symbolising. A binary built with inlining must print the inlined callee first, marked "(inlined)" with its own line, and then the outer function at the call line.